The disk print selection dialog's source doesn't follow the project's formatting style, so running the formatter over it produces a spurious change. Bring the file in line with that style so the formatter leaves it alone, without changing how the dialog behaves.

`TFormDiskPrintSelect::Prepare` sets the window caption and the `LabelWhat` text, and enables `RadioButtonSelectedDisks` only when something is selected. If nothing is selected and that button is checked, it falls back to checking `RadioButtonActDiskDir`. The logic is fine. The layout is the problem. The signature is wrapped over two lines, though it probably fits within the project's column limit, which looks like about 100 columns. The guarded `if` puts its body on the same line and probably runs past that limit. The formatter would rewrite both, so this file would show up as noise next to real edits.

I'll write it the way the formatter does: the signature on one line, and the `setChecked` call on its own indented line under the condition. I'm not adding braces or changing the condition. That keeps the edit purely cosmetic, with no risk to the fallback. There are no new edge cases. A check should confirm the formatter reports nothing for this file. Any existing test of `Prepare` should still pass: with `anySelected` false and the selected-disks option checked, the current-disk/directory option ends up checked and the selected-disks option is disabled.